When a browser reconnects to a session it was detached from, it should get back the same page, including any changes made while it was away. The page's Shown signal should not fire again, and nothing more should go to the old channel. This behaviour needs to be pinned down so a reconnect cannot silently lose state or re-run first-showing logic.

A session can be detached from its channel and another browser can connect later. The risky case is a page modified while no browser is attached. Depending on how reconnect works today, which I still need to check in Connect and Detach, that change could be dropped, queued onto the dead channel, or lost because the page gets rebuilt. Rebuilding would also fire Shown a second time. Shown is meant for the first showing only, so code hooked to it would run twice.

The test uses ButtonApp and the harness. It captures CurrentPage, counts Shown emissions, detaches the first channel, then sets a title inside Within while no browser is attached. Then it reconnects. It should pin down six things: CurrentPage is the same object; the new channel receives exactly one message; that message is a full page message (it contains "t":"page"), not a diff; the message carries the new title; Shown never fired; and the old channel still holds only its original single message. If the current reconnect path replays queued diffs or re-creates the page, it probably needs to change so that it serialises the existing page whole.